The kernel checker can only run everything, for every kernel, with at most `--quick` and `--seed`. Unknown arguments are silently ignored. I can't run a single group or a single kernel, list the groups, time the kernels, or confirm that capping the instruction set with VELBRIN_CPU_MASK really changes what the dispatcher runs. I want all of that, and I want a bad argument to show usage and fail.

The checker has also fallen behind the engine. The engine now takes smoothing parameters by reference and has moved its headers. Those parameters can point at live switch words that override the snapshot, and nothing checks that every kernel honours them.

Today `main` walks argv, accepting `--quick` and `--seed N` and skipping anything else without a word. It then probes `smooth_kernels_supported` and `smooth_kernels_built`, prints the built and checked kernels, appends the `smooth_frame` dispatch entry, and runs every group in a fixed table. The group names are descriptive phrases such as "arithmetic: average step" and "row guards". Every call passes a `FilterSettings*` with a `showNoise` field into `smooth_frame`, `smooth_frame_c`, `smooth_frame_with` and `make_smooth_plan`.

The engine side has moved on. The headers now live under `engine/kernels/`, and the shared frame helpers under `tests/support/`. Parameters are a `SmoothParams` passed by const reference, with `show_noise`. The kernel header also gains `smooth_kernel_chosen()`, which names what the dispatcher runs and is read once per process. So the first job is mechanical: update the includes, switch `KernelCall` to hold a `const SmoothParams*`, and have `run_kernel`, `check_frame`, `settings_text` and `case_text` take the new type and `make` return it. Tolerance modelling calls `make_smooth_plan` with the reference too.

For selection, I rename the groups to single tokens ("divide", "tolerance", "settings-grid", "row-guards" and so on) so they can be typed after `--test`. `--list` prints them and returns before any kernel probing, so it works anywhere. `--function` filters `g_kernels` after the dispatch entry is appended, which means `smooth_frame` can be chosen too. If nothing matches, it says the kernel is unbuilt or ruled out by the processor or the mask, and exits 2. An unknown group is also exit 2, with a hint to use `--list`. Any unrecognised argument, or an option missing its value, prints usage and exits 2 instead of being ignored. The header comment then simply points at `--help`, which falls into that same path.

`--expect-dispatch K` is how a build script can prove the VELBRIN_CPU_MASK cap reaches the dispatcher. If K isn't in the built list, or `cpu_features()` lacks the bits `cpu_cap_from_text(K)` demands, the run can't say anything, so I print "skipped" and return 77, the conventional skip code. Otherwise I record a pass or fail comparing `smooth_kernel_chosen()` with K, so it counts in the same tally as everything else. The banner also reports which kernel the dispatcher runs and the mask in effect. `--bench` calls `time_kernels(g_kernels)` from the new timing header, but only after a clean run, since timing a wrong kernel is meaningless.

The new behaviour to pin down is the live switches. `SmoothParams` can carry `live_show_noise` and `live_disable` pointers, and the words they name must win over the snapshot fields. My check builds a "followed" params whose snapshot holds the inverted values and whose pointers name the real ones. The reference is `smooth_frame_c` on a "fixed" params holding the real values directly. For all four on/off combinations, at widths 5, 40 and 700 with height 9, every kernel's output must match the reference byte for byte, padding included. A kernel that reads the snapshot instead of the pointers fails on every state.

Two small things remain. The FNV-1a checksum gets named constants and a one-line comment, with unchanged arithmetic. The fuzzer and benchmark need the same parameter and include updates so they still build.